When a migration ends with files that fail verification, the advice always says to copy them again or to restart with the policy that replaces files. That advice is wrong when someone on the new computer has edited a file after it arrived, because replacing it would destroy their work. The account of the transfer needs to say which mismatched files were changed after landing, so the advice can tell them apart.

The account in this file carries `verificationMismatches` as relative paths, and three places handle that list. `plainTexts` passes each path through `path()`. `withPathsAsPlaced` rewrites each path with `place`. `listBoundsFor` gives the key a per-entry bound. The account now gains a sibling list, `changedSinceLanding`. It holds the subset of mismatches that someone altered on the destination after they landed. The destination's verification answer fills it, and the summary text reads it to decide whether to offer the overwrite policy. Because the summary matches the new list against `verificationMismatches` using `contains`, both lists have to stay in the same path form. Otherwise a placed path would never match a plain one. So the new list gets exactly the same treatment as the mismatch list in plain-text conversion and in placement. I loop over pointers to both lists instead of copying each loop, so the two cannot drift apart later.

The new list also needs its own bound in `listBoundsFor`, at the per-entry size like its parent list, since it can never be longer than the mismatches. The field is omitted when empty, so an older peer that sends nothing simply yields an empty list. An empty list keeps the old advice in the summary. A test should check that after both `plainTexts` and `withPathsAsPlaced`, a path in `changedSinceLanding` still equals its entry in `verificationMismatches`. It should also check that a JSON payload whose list is within the bound is accepted.